The blank-card check for the card image ("tesserino") verifies that every value field's area is pure white before rendering. It does not cover the area for the year of issue. Extend the check to that area, so stray artwork or a misplaced run there gets caught at every resolution class.

In cartaVuotaBiancaDoveVannoIValori, the test loops over the value fields. For each one it asserts that the field's run rectangle lies inside the card and that every pixel of the empty card there is Bianco. After the loop it checks the user-text band from MetricheTestoUtentePer. The year of issue is drawn at PosizioneAnnoEmissione, but it is probably not among the fields the loop covers, so nothing confirms that its background is clean or that its box stays within the card.

I plan to compute that rectangle with Run, using the bold Arial font at the same size the renderer probably uses for the year: 10 for ClasseRisoluzione::Grande, 12 otherwise. The length is four characters. The size choice needs to match the drawing code exactly, or the box will not line up, so I should confirm it there. The test then asserts carta.contains(runAnno) and a white-pixel count equal to width times height. This uses the same pattern as the per-field checks, though the containment check lacks the name message that QVERIFY2 gives each field.